When someone joins the bingo channel after the host has greeted it, nothing tells their card program who the host is. A card only learns the host's name from a line that names it, so a latecomer's card cannot find its host. The host should announce itself to newcomers in a way that also says what the game is doing at that moment.

At present the host names itself only in its opening lines. A card takes the host's name from what stands before the last colon of a line, so a player who joins later has nothing to latch onto. The IRC layer already watches raw lines in onLine, but only for NICK. I plan to handle JOIN there as well. When the nick is not our own and the channel is ours, it calls a new engine method, greetNewcomer. The wording belongs in HostEngine so it can be tested without a server. The greeting starts "YOUR HOST IS <name>, welcome!" and then depends on the phase. In Registration it says the game is open for cards. In Calling it says the game is under way and that cards count for the next game. In BeforeFirstGame and GameOver it says the next game opens in a moment. In Finished it says nothing.

The text must contain no colon, or a card would misread the host's name. Everyone gets the same words, so a crowd arriving at once gets one consistent answer. The greeting calls advanceTo(now) but must not move the game on. The unit test walks the three spoken phases and checks each exact line. It checks that a greeting during calling leaves the call count at one. It also checks that no welcome line holds a colon or "STARTING". An integration test joins Eve mid-game and expects the under-way greeting.